The education-claim report tests seed their claims and tuition receipts through the fixture's ordinary database connection. The test database now separates the owner's connection from a user connection and refuses some writes from the user side. One example: rows under a claim that has left "FC" status. Seeding through the user connection can therefore fail or look unlike real data. The report tests should keep building their claims and receipts reliably under these rules.

In this file, eduClaim inserts a T_PAY_Health row and tuition inserts a T_Reciept row, both through f.db. The shared fixture helpers already write as the owner. AddClaim uses OwnerOf(db) for the claim and then its detail and receipt rows, and its comment says a user's rows under a claim that has left "FC" are refused. These report claims are often seeded with other statuses, so a tuition receipt added through the user connection would probably be rejected. A plain claim insert may also hit rules that only the owner passes. The smallest fix is to send both inserts through OwnerOf(f.db). The SQL and the parameters stay the same, so the rows look exactly as before.

I could instead have written the receipts before changing the status, or inserted everything as "FC" and updated it afterwards. That would twist each test around the rule. Seeding is not what these tests check, and the other fixtures in this change already route setup writes through the owner, so I follow them. I have not checked whether eduClaim now needs an employee or faculty row to exist first. AddClaim makes sure of both and InsertClaim of the faculty, so the HQ and Fact_Code values used here still need a look. The report tests themselves should still pass unchanged. A claim with a non-"FC" status and its tuition lines should seed cleanly and show up in the report totals.